The beat-flow code for exercises (the base flow, the real-time flow and their tests) is formatted by hand in a style that no longer matches the rest of the project. Control statements put opening braces on their own line, enums are bin-packed, initializer lists use a different indent, and long lines wrap in varied ways. Every later edit produces noise when the project formatter touches these files. I want these files brought in line with the project's standard formatting, with no change in behaviour, so future diffs show only real changes.

The flow source mixes two brace styles. Function definitions open their body on a new line, which matches the rest of the project. Inside those bodies, though, `if`, `while` and `switch` also put the opening brace on its own line. The test file already writes `for (...) {` with the brace attached, so the flow files are the outliers. Constructor initializer lists are indented two spaces with one member per line. The anonymous namespace closes with a single space before `// namespace`. Enums such as `tFlowSectionIdentifier`, `tSectionBeatType` and `tPlayItem` are packed onto one or two lines.

Nothing here is a bug. The cost is friction: running the project formatter over these files rewrites dozens of unrelated lines, which hides real edits in review. The sensible fix is to run the formatter once over the flow header, both flow implementations and the flow test, and commit only that result. Hand-adjusting a few spots would leave the files drifting again.

The formatter's output should therefore be accepted as it is, including where it looks worse. The `HandleAutoBarPlaying` warning call becomes an `OSFormat(` with its arguments pushed to the next indent level. `SetFlowText` and `SetFlowSubText` wrap the `aText` argument onto its own line. `cSectionNames` is laid out in aligned columns. The `HandleAutoBarPlaying` definition is rejoined because it now fits within the column limit, and several `ProcessBeat` declarations are rewrapped. Function and class bodies keep their own-line braces. Control statements and enums get attached braces. Initializer lists move to a four-space indent and are bin-packed where they fit. The namespace comment gets two spaces. Rebalancing any of this by hand would be undone on the next run.

There are a few places where reformatting could quietly change meaning, so I want to check them. `cSectionNames` and `cBeatTypeNames` are indexed by enum ordinal, so their entries must keep exactly the same order as the enum declarations. Column alignment only moves whitespace, but I will compare the sequence anyway. The split `QStringLiteral` messages in `DetectSectionAndBeat` and `HandleAutoBarPlaying` rely on adjacent-literal concatenation. Their fragments, and the `%3d`, `%s` and `%d` placeholders, must stay intact and in order so the warning text and the argument lists still match. The one-line `case` labels in `PlayingSectionOf` survive as they are, which is fine.

Beyond the four files involved, nothing else should need to change. No identifiers, signatures or enum values move, so callers elsewhere are unaffected. If other files include the header, only whitespace differs for them. Other exercise sources may still be in the old style. I will leave them for separate formatting passes rather than widen this change.

For verification, the existing flow tests are the right guard, because this change must not alter behaviour. Those tests include the logging flow that records section starts and the helper that packs and unpacks callback data. They should build and pass unchanged. A useful extra check is that running the formatter a second time over these files yields no further edits. That pins down that the committed layout is the formatter's stable output, which is the whole point of the change.